The symbol converter dialog and the parts list (Stückliste) are still bare placeholder forms: each is an empty TFormular that shows only a title. Their real windows exist elsewhere in the project, so users who open "Symbolkonverter" or "Stückliste" get a blank shell instead of the working tool. I want these two forms to be the real converter and parts-list windows, with no second, empty copy of either left behind.

Right now this file defines one-line constructors for TSymbolkonverterdialog and TStueckliste. Each passes a name and a German title to TFormular and does nothing else. Next to them sit the global pointers Symbolkonverterdialog and Stueckliste, initialised to nullptr. The header declares both classes as thin subclasses of TFormular and externs the pointers. These are stubs, and a real implementation is meant to take their place. The header can pull one in from exchange/symbolkonverter.h and mainwindow/stuecklistenform.h. If the stubs stay, they would clash with the real classes, or be defined twice under the same names.

I'll delete both constructors and both pointer definitions here, drop the class declarations and externs from the header, and include the two real headers instead. That way callers that use the names keep compiling against the real types. I'm not keeping the placeholders as wrappers, because two classes per window would only hide which one is live. Next I'll check that the real headers declare the class names and the global pointers, or whatever callers reach for, and that they define them exactly once. I'll also grep for any code that relied on the stub constructor's signature or on the "Symbolkonverterdialog" and "Stueckliste" object names. A test should build the project, open both windows and confirm each one is the working form rather than an empty titled frame.